Video sources decode on a single thread, which is slow for large H.264 and VP9 files. Decoding should be able to use several of the codec's own threads. However, multithreaded decoding of a damaged stream can produce different pictures than single-threaded decoding. When that happens, callers must be told, so the file can be read again from the start on one thread instead of using pictures that might differ.

Today VideoFrameSource::open builds a VideoDecoder and calls open(path) with no thread count, so every file decodes on one thread. The decoder now accepts a thread count and reports threadsMetDamage() and endDecoding(). On damage it stops decoding rather than risk frames that differ from a one-thread decode. I hold a decoderThreads_ setting, defaulting to 1, and pass it to the decoder's open. The decoder takes an int, so I clamp the unsigned value to the int maximum before casting. The open can fail because of damage, and after that failure the source keeps no decoder. So I copy the flag into openMetDamage_ right after the open, and reset it in close(). restartOnOneThread() returns true if either the open met damage or the live decoder has met it since. endDecoding() forwards to the decoder, if there is one.

A test should run clean files and files of one-thread codecs on four threads and expect no restart request. For H.264 copies with a block of noise in the middle, the request should come, at the latest once decoding has ended. No grab should succeed once damage is reported.